After a windowing run, C4.5 output can print the decision tree before the trial sections, so the section of the saved trial may hold no tree heading at all. Today the reader then falls back to the start of that trial section and reads the wrong lines. It should instead find the tree elsewhere in the output, and only start at line 0 when no heading exists anywhere.

Right now treeStart takes the range from savedTrialRange and searches it for "Simplified Decision Tree:" when simplified is set, then for "Decision Tree:". If neither heading is in that range, it returns range.begin, which is the start of the saved trial's section. When the tree is printed above the trial blocks, as in output that opens with "Decision Tree:" and ends with "Best tree from trial 1 saved", the section has no heading. We then parse text like "no tree here" as the tree. I am pulling the two heading lookups into a helper, treeHeading. It runs first on the saved-trial range and then on Range{0, lines.size()}, and treeStart returns 0 only if both searches fail.

I am keeping the search of the saved-trial range first because trial-local trees should still win when they exist. The simplified-then-plain order stays the same for each range. The header comment should now say the section of trial N is searched first, then the whole output. A test should pin exactly the case above and expect the "a > 1 : x" row. The existing cases, with no windowing or with a heading in the trial section, should still pass unchanged.